The version test's table of ceversion cases is not laid out the way the project's formatter lays it out, so a formatting pass or check probably flags this file. Bring the table in line with the formatter's style, without changing any case or what the test checks.

VersionComesFromCeVersion walks a table of Case entries, each an ini text plus the expected major and minor. The cases are well-formed versions (4.20, 4.10, a bare 5), an empty ini that falls back to CE 3.0, and malformed or too-large values (four, 4.x, 70000.1) that also give 3.0. The entries sit one per line with hand-placed comments, and that layout is probably not what the formatter produces. It packs short braced initialisers into columns and aligns the trailing comments. A struct in another file, DarcViewOptions, also gets its member comments realigned in the same pass.

I could keep the one-per-line layout by turning formatting off around the table. But that leaves a hand-formatted spot that drifts from the rest of the code, so I'll accept the packed layout. The values and their order stay exactly the same. The one thing to watch is that each comment still follows the case it describes: "not stated" after the empty ini, "malformed" after four, and "past 16 bits" after 70000.1. Nothing new needs testing. The same seven cases run, so the test's outcome does not change.